When a folder cannot be created, the caller only learns that it failed, not why. The batch converter has to try a second time just to find a reason, and it can report a different one. The creation call itself should say why it failed, for example that a file blocks the path, so failure messages are accurate.

EnsureFolderExists currently returns a bare bool. On a failed create_directories it clears the error code and just asks is_directory. In the batch conversion code, FolderFailure then calls create_directories a second time to recover a message, and that second attempt may see a different state than the first. I want the function to return the std::error_code that stopped it, wrapped in a small [[nodiscard]] result that still converts to bool, so existing `if (!EnsureFolderExists(...))` checks keep working. An empty input maps to no_such_file_or_directory. A path that exists but is not a directory becomes not_a_directory. bad_alloc and other exceptions get their own codes. FolderFailure can then take the code directly.

In the test I want to check that a file blocking the path reports not_a_directory, not just false, and that a successful creation carries an empty error code.